The result-list window's commands still use menu-click names such as Statistik1Click, Pattern2Click and WEK1Click. These say which old menu item triggered them, not what they do, so the code is hard to follow. Each command should be named for its effect. Behaviour must stay exactly as it is.

ResultListWindows exposes eight Data-window commands. Each one calls the AnalysisCommands method of the same name, pushes the resulting grid (and, for most, a caption) into its window, and shows that window, except that CheckSubjects stops without showing when the check fails. The names (Statistik1Click, Remedial1Click, FullEmpty1Click, MultipleAnswerCount1Click, WrongSubject1Click, Pattern1Click, Pattern2Click, WEK1Click) describe menu items, not actions. WEK1Click in particular gives no hint that it is the third questionnaire analysis. I rename them after their effect: ShowStatistics, ShowRemedialList, ShowEmptyAnswers, ShowMultipleAnswers, CheckSubjects, and AnalyseQuestionnaireSummary, ByGroup and Counts for the three pattern analyses.

The AnalysisCommands methods must get the same new names so the pairing stays obvious. The two correction commands there become CorrectCatalogueSubjects and CorrectImageSubjects. Internal callers need updating too: the remedial radio-button lambda, the correction menu actions, and the re-check inside CorrectCatalogueSubjects. The QAction object names such as "Correction1" stay as they are, so anything that looks them up keeps working. Any other callers elsewhere still need a search. This is a pure rename, so a build plus the existing window tests should confirm that nothing changed in behaviour.